Keychain now keeps libsecret's proxy and GLib's shared session-bus connection for the whole process, so the first session bus a test process reaches is the one it keeps. The keyring tests that set up a bus of their own (no bus, a bare dbus-daemon, a private locked keyring) only work if no earlier case in the same process has already connected elsewhere. Run one per process, as ctest does, they pass. Run as one whole program, they would talk to the wrong bus and fail or mislead. Such cases should skip with a clear reason. The locked-keyring case should also stop depending on the shared test keyring.

Today checkTestKeyring reads the required flag inline from kKeyringRequiredVariable. It checks that a test keyring bus is set and matches DBUS_SESSION_BUS_ADDRESS, and then probes it with a Keychain read. The probe used to be harmless because every Exchange disconnected afterwards. The Keychain side no longer does that: the proxy lives on GLib's shared connection until a failure says the service is gone. So the probe, or any earlier keyring case, pins the process to that bus. A later case that changes the environment to point at no bus, a BareSessionBus or a PrivateKeyring would still talk to the first bus.

I don't want to reset GLib's shared connection between cases, because dropping and rebuilding it is exactly what leaks. Instead I'll record in a function-local static, sessionBusUsed(), that this process has reached a session bus. checkTestKeyring sets it just before the probe. It sets it only after the two environment checks pass, since an early return means no connection was attempted. A new macro, QUOREL_REQUIRE_FIRST_SESSION_BUS, skips the case if the flag is already set and otherwise sets it itself, so two own-bus cases in one run don't both proceed. The skip message tells the reader to run the case alone, which ctest does. I'll also pull the required-flag test out into testKeyringRequired() so tests can use it directly.

On the test side, the two no-keyring cases start with the new macro. ALockedKeyringRefusesAndSaysSo currently calls QUOREL_REQUIRE_TEST_KEYRING just to learn whether the tools exist. That call would mark the shared bus as used and then make the case impossible, so it switches to the new macro. When its PrivateKeyring fails to start, it fails if the harness marked keyrings as required and skips otherwise, instead of always asserting.

An edge case is that the skip is only about process order: it never fails. A test should pin down that each of these cases passes under ctest, one per process, and skips rather than misbehaves when the whole binary runs at once.